The help text for the seven key-binding actions is terse and partly misleading. "continue" for the action key and "on the title, quit" for leave do not say when these apply. The descriptions should read clearly, so players know what each key does on each screen. In particular, they should say that action brings you back after a lost life and that leave quits from the opening too.

Right now kActionHelp holds one short phrase per entry of kActionNames, and they are written in a clipped style. "the cursor down on the title menu" has no verb. The action entry says "continue" without saying what is being continued. The leave entry names only the title screen as the place where it quits, but the help should also name the opening. I am rewriting only the strings. The array keeps its kActionCount size and its order, so each entry still lines up with left, right, jump, down, action, pause and leave. I put one entry per line so each one is easy to compare with its name.

The new action text is the longest string in the table, so I need to check how these strings are printed. If the printing code wraps them, or if they go into a config-file comment that is later read back under the kMaxLine limit of 400, I should make sure the line still fits. A test could probably check that every help entry is non-empty. It could also check that each entry and its action name, formatted together, stay within that limit.